The file-finding and name-lookup code talks to POSIX directly through dirent, stat and localtime_r, so it will not build or behave correctly on Windows. It needs to run there with the same results: folder listings with hidden entries left out but ".." kept, DOS-style timestamps, and the usual error codes for a missing file or a missing folder. There is one more problem on systems where letter case in names makes no difference. Looking up an existing file should return the name the file actually has on disk, not the spelling the caller typed.

Right now FindFirst opens the folder with opendir and reads each entry. It skips empty names and dot-names other than "..", checks each name against the mask, then calls stat on the full path to sort folders from regular files. Anything else is dropped. It packs st_mtime into a DOS date-time through a local DosTime that uses localtime_r and clamps the year. FindExisting calls stat first and returns the path unchanged if it exists. Only if it does not exist does it scan the folder for a name of the same length that matches ignoring case, keeping the smallest such name. OpenFailureCode calls stat on the parent folder to tell kPathNotFound from kFileNotFound.

Each of these is a POSIX call, and the other files moving to a shared system layer (the main menu, the UGF reader, the element store) use the same kind of calls. So I will route this file through that layer too. ListFolder gives back entries that carry a name, a kind and a DOS time, and KindOf answers what a path is. That lets me delete the dirent, stat and unistd includes along with DosTime and its ctime include. Time packing then belongs to the layer, where each platform has its own native timestamp. FindFirst keeps its shape: the same filters, the same folder and file split, the same sort by name. It just reads fe.kind and fe.dos_time instead of stat results. I can move the name into the DirEntry and split it from e.name, because the moved-from reference is not used again. Whether ListFolder follows symbolic links the way stat did still needs a look, or a listed link could change kind.

FindExisting needs more than a straight port. On Windows, stat-style existence succeeds for "tek.dat" when the file on disk is "TEK.DAT", so returning early would hand back the typed spelling. Instead I record whether the path exists and always scan the folder. An exact match of the name returns the path as given. Otherwise the smallest case-insensitive match wins. If there is no match, the path comes back only if it exists, and an empty string if not. An empty final component, as in a trailing slash, also returns the path when it exists. This keeps the old POSIX results. An existing exact name still comes back unchanged, a missing one still resolves to the smallest case-variant, and only case-insensitive systems see the on-disk name. One small cost is that an existing file on POSIX now costs a folder listing too.

For OpenFailureCode, I treat a parent that is missing or is a file as kPathNotFound. Before, a parent that was a regular file gave kFileNotFound, because stat on it succeeded. That is a deliberate narrowing, and the comment should say so.

Callers follow the same pattern. The main menu drops getcwd, chdir and its drive-letter handling in favour of the layer. The UGF reader uses a file object with a plain-file check. The element store replaces its Fd class and dev and ino pair with a file and an id. Those are the other files. This one also needs the new include.

Tests should pin down a few things. FindFirst must still list ".." but no hidden names, must leave folders out when kind is 0, and must sort by name. FindExisting must return an existing exact path unchanged, the smallest case-variant for a missing name, and an empty string when nothing matches. It must also return the path for a trailing-slash folder that exists. OpenFailureCode must give kPathNotFound for a missing parent and for a parent that is a file, and kFileNotFound when only the leaf is missing.